When I design a puzzle, the program gives me no way to tell whether the numbers define a single picture. I only find out by running the full solver or the all-solutions search. I want a running verdict in the status bar, beside the indicators. I want a "Следующий шаг" command (F4, also on the toolbar and in the solve menu) that points to the next cell the numbers determine and fills it in on a second press. I also want a "Неоднозначные клетки" toggle under View that marks the cells that differ between solutions. Without these, fixing a puzzle that has several solutions is guesswork.

Today the main frame creates the view and the help mode, and builds the toolbars, menus and status bar from the command tables. Its status bar holds the prompt pane first, followed by the fixed indicator panes. The design-time information I need has no place in any of them. The frame offers only whole-puzzle operations: OnSolve, OnFindAllSolutions and OnCheckSolution. Nothing gives the user step-by-step or per-cell feedback. I plan to put the analysis itself in a separate CDesignAssistant that works from the document, the view and the settings. The frame's part is to own it, give it screen space, and route commands and signals.

The frame creates the assistant right after the view, because the assistant needs the view by reference. For the verdict, I considered writing into the prompt pane. That pane already shows menu prompts and the idle message, so a standing verdict would keep getting overwritten. I will give the verdict its own sunken QLabel, added as a permanent widget. The status-bar loop adds it when it reaches ID_INDICATOR_SIZE, so it sits just left of the indicators. The label stays empty while there is no verdict. A narrow window will cut the text short, so the full text also goes into the tooltip. The short, passing hints are a different matter and do belong in the prompt pane. When the assistant sends an empty hint, the pane returns to IDS_IDLE_MESSAGE rather than going blank.

The assistant reports through three signals: VerdictChanged, HintMessage and ContradictionFound. I connect them in ConnectDocument next to the document's own signals. That lambda dereferences m_pVerdictPane, so I still need to check that CreateStatusBar runs before ConnectDocument in the constructor. A contradiction arrives as a question string, which suggests the user has to be asked something. OnContradiction is therefore a frame member rather than a lambda, and it probably lives with the other solve handlers.

ID_NEXT_STEP simply forwards to NextStep. It is enabled together with ID_SOLVE, ID_FIND_ALL and ID_EDIT_START_EDIT, that is, only in solve mode. ID_VIEW_AMBIGUITY is enabled whenever there is a puzzle, like ID_VIEW_PREVIEW, and shows a check mark taken from IsAmbiguityShown. Its handler flips the state and then calls UpdateActions itself. The assistant has no visibility signal the way the preview does, so without that call the check mark would fall out of step with the state.

Other files change along with this one. The command tables need both commands with their texts, icons and F4 shortcut. The solve menu gets "Следующий &шаг" between Solve and Find All. Both view menus get "Неоднозначные &клетки". The main toolbar places the step button after Solve and the ambiguity button after Preview. The header needs the forward declaration, the two members, OnContradiction, and accessors for the assistant, the verdict pane and individual panes.

The existing frame tests need updating to the new solve-mode menu, the extended view menu, the enabled-command sets for solve mode, and the toolbar tooltips in their new order. Beyond that, a test should check these points. The verdict pane sits before the indicators. A verdict sets both the pane's text and its tooltip. An empty hint restores the idle prompt. Toggling ambiguity flips the check state. F4 reaches NextStep only in solve mode. The Pane(int) and VerdictPane accessors exist so tests can read those labels directly.